The case runner can only emit its result document as indented, multi-line JSON. We want it to also be able to write the same document, with the same members in the same order, as a single JSON Lines record: no newlines, no space after colons. Output should then be easy to stream or append one case per line. Building a full JSON tree just to print it also costs too much time per case, so the one-line output should avoid that.

The JSON text writer today has two public entry points that matter here. write() prints a Json value indented, with flat values kept on one line. writeString() escapes a string the way write() does. The number formatting in writeNumber sits in an anonymous namespace: null when the value is not finite, an integer when it is whole and below 1e15 in magnitude, otherwise Number::roundTrip. The case runner writes its top-level object piece by piece with hard-coded "\n  " and ": " separators and calls JsonText::write for each entry. So there is no way to get one-line output. A runner that wants to write results straight from its own structures, without building a Json tree first, also cannot format numbers the same way.

I'm moving writeNumber into the JsonText namespace and declaring it in the header, so the runner's direct writers print sheet coordinates exactly as write() would. I'm also adding writeLine(). It recurses over objects and arrays with only ',' and ':' as separators, and hands scalars to write(), so escaping and number rules stay in one place. Keys go through writeString, the same as in write(). Empty containers come out as {} and []. The tests should check that the one-line document has no newline and no "\": ". Once parsed in order, it should equal the indented document for escaped text (quotes, backslash, tab, control characters, surrogate pairs), for results with messages, errors and sheets, and for a fresh frame.